At start-up, a settings file that is all zero or all 0xFF bytes is accepted as a real record. The program then runs with a zero-sized window and non-finite multipliers. A FIFO or device with the settings file's name can also be opened and read. These cases should be treated like a missing file: beep, the missing-file box, defaults, and a save. Odd settings a user could really have made should still be kept.

Right now ConfigStore::Read opens the name with OpenFile in "rb" mode. It accepts any 421 bytes it manages to fread and copies them straight into the record. The only checks are the byte count and whether fclose succeeds. A garbage record therefore counts as a good read. Reading from a FIFO can also block. I want Read to go through a helper that opens only regular files, for both the user file and the shipped fallback. It should also reject records that no run of the program can write. That check belongs on TConfig as Plausible(), so that the record type owns what "possible" means. I keep it narrow: the window width and height must be positive, and every series multiplier on the three view pages must be finite. A zero multiplier and an empty port name stay valid, because a user can set those. I read into a local TConfig and assign it to the caller's record only on success, so a failed read still leaves the caller's record unchanged.

The comments on ReadAtStartup and Read need updating to cover the new rejections. The fuzz harness probably compares the result against the size alone, so it has to use plausibility as well. Tests should check that zero, 0xFF and FIFO files each give exactly the missing-file box and the default bytes without blocking, and that an odd but valid record reads back byte for byte.